Several test files each build a TradeValues record by hand: they set symbol, quantity and price, then fill in a category and a country. The portfolio merge tests have their own small Values helper for this, and the window tests have a Buy helper that repeats the same field-by-field assignments with only the category changed. The copies can drift apart, and any new field that TradeValues needs has to be added in each place. The tests should build trade values one way, from one shared place, and every test should still check exactly what it checks today.

In the portfolio merge tests, the anonymous namespace has a Values(symbol, quantity, price) function. It default-constructs a TradeValues, sets those three fields, sets category to "Unfiled" and country to "United States", and returns it. Every AddBuy and AddSell call in that file goes through it. In another test file, the window-level Buy helper does the same assignments but uses "Personal" as the category. These are two private copies of one recipe, and nothing keeps them in line.

The cause is plain. No shared test helper exists for building a TradeValues, so each test file wrote its own. I want a single helper in a test-only header under tests/model, which I will call TradeValuesForTests.h, exposing MakeTradeValues. It takes symbol, quantity and price. It also takes optional trailing arguments, which go up to at least a category. The window tests' Buy passes two arguments before the category, 0 and false, so the signature has two more optional parameters ahead of category. The exact meaning of those two needs a check against the TradeValues fields when I write the helper.

I could leave Values in the merge test file and have it forward to the shared helper. That would keep a local alias that hides nothing, so I will drop it and call MakeTradeValues directly at each site. Buy in the window tests is different. Its name describes the tests' intent, and its non-default category is worth keeping in one spot, so it stays as a one-line wrapper around the shared helper rather than spreading "Personal" across every call site.

The main risk is a quiet change in behaviour. The merge tests call MakeTradeValues with only three arguments, so the helper's default category and country must be "Unfiled" and "United States", matching the removed Values. If they differ, the merged documents would carry other field values. Some assertions compare serialized bytes through Bytes(), for example in AnUnchangedSideGivesTheOtherSideWhole. That test compares the merge result against theirs, and both come from the same calls, so it would probably still pass. Other assertions on trade fields might not. The defaults for the two extra parameters also have to equal what a default-constructed TradeValues held before, so the merge tests get the same records as now. I also need the header's include path and namespace to work from both test directories, and the new file added to whatever test target lists sources.

Besides the two files I am changing, other tests may have their own copies of this pattern. They still need a look. I will fold in any I find only where the defaults line up, and I will not change what those tests construct.

No new behaviour is under test here. The existing tests are the guard and should pass unchanged. These include AChangeOnOneSideTakesThatSide, TradesAddedOnBothSidesAreAllKeptAndThisSidesNewOnesAreRenumbered with its expected new ids 4, 5 and 6, and AnUnchangedSideGivesTheOtherSideWhole. If anything, the point worth pinning is that the helper's defaults give the "Unfiled" category and "United States" country. A direct check on those defaults would stop a later edit to the helper from quietly changing every test built on it.